Reloading a table with many rows of varied height is slow. Every reload asks the delegate for the height of every row, even though only about a screenful shows. In the question feed, 10,000 rows means 10,000 text-layout measurements before anything appears. I want a table to be able to take an estimated row height through `setEstimatedRowHeight` and ask for real heights only as rows come near the screen. Rows above the screen must always be exact, the offset must not jump, and scrolling to a row or a section index must land exactly. Scrolling by wheel or the End key must still reach the true end.

Right now `rebuildGeometry` does everything in one pass. It sets up the table header, then walks each section, asks `heightForRowAtIndexPath` for every row, and accumulates header, row and footer positions into `rowY`, `headerY` and `footerY`. Last it places the table footer and sets the content size. So the cost of a reload grows with the total number of rows, and most of that work is for rows nobody sees yet. With expensive delegates, like feed cells whose height comes from measuring text, this dominates the reload.

I want to split this into two steps. The first gathers heights into a new per-section `rowH` vector. The second, `placeRows`, turns the heights into positions and sets the content size. If `estimatedRowHeight_` is positive, rebuild fills `rowH` with the estimate. If it is zero it asks the delegate as before, so that path still asks every row on each reload. A cursor made of `measuredSection_` and `measuredRow_` marks how far real measurement has reached. `measureThrough(y, through)` advances that cursor from the top down. It asks each unmeasured row whose top, adjusted by the shift from rows already re-measured in this call, is above `y`, plus every row up to `through`. It returns whether it asked anything, so the caller recomputes positions only when needed. Because measurement always goes top-down, nothing above the cursor ever changes again. That gives the guarantee I care about: rows above the screen are exact, and corrections only push down rows below. I'm deliberately not measuring just the visible window wherever it is. That would leave gaps of estimated rows above the screen and make the offset jump when they later resolve.

Measurement has to be triggered in a few places. After rebuild, I measure through the kept offset plus two screen heights, so a reload mid-scroll shows exact rows. In `layoutVisible`, before picking cells, I do the same, and only when the cursor hasn't reached the end. `scrollToRowAtIndexPath` first measures through the target index path, then through a screen below its maxY, so a Top, Middle or Bottom target is computed from real geometry. `selectSectionIndex` does the same with `{section, -1}`. That works because `-1` sorts before row 0, so every row of earlier sections gets measured and none of the target section's rows are forced.

The end of the content is the tricky part. If rows are taller than the estimate, the content grows as measuring proceeds. If they are shorter, it shrinks, and the current offset can end up past the new maximum. In `layoutVisible` I record whether the offset was at the maximum before measuring. It only counts as at the maximum if it is also above the minimum, so a short table sitting at the top isn't treated as being at the end. After placing rows, I clamp to the new maximum if the offset now exceeds it. If it was at the end and everything is now measured, I follow the end, so the End key or a wheel flick lands on the true last row. I skip this adjustment while the user is dragging so the content doesn't move under their finger.

Everything else still reads `rowY` and the section positions, so existing lookups like `rectForRowAtIndexPath` keep working on whatever is currently placed. `loaded_` is now set before `placeRows`. The header declares the new members and documents the semantics: zero disables estimating. A benchmark compares reload cost with and without the estimate.

The tests should pin these down. After a reload, fewer than roughly two screens of heights are asked, and visible frames match the real cumulative sums. A row's rect stays unchanged as the view scrolls far below it. The content offset stays where scrolling put it. `scrollToRowAtIndexPath` to a distant row puts it exactly at `sum(h, row)`, and each height is asked about once. The last row and an exact end are reachable by End key and by wheel, with estimates both larger and smaller than the real heights, and the load-more footer still interacts with this correctly.